When a screen is pushed, popped, presented or dismissed with animation, keys typed during the animation reach whatever happens to hold focus mid-slide. A quick Return or a held arrow can act on the wrong screen. Those keys should instead wait and then apply, in order, to the screen that ends up in front.

The window is about to hold keys while a screen transition runs and replay them when it ends. That only works if every transition reports its end. In this file, presentViewController's finish block clears m_beingPresented and runs the completion, and dismissViewController's finish block restores focus to host. Neither tells the window that anything settled. I'll call Window::transitionEnded at each of those points: with the presented controller's view when it is loaded (the guard may be gone or never loaded), and with host after dismissal, but only if host is non-null.

The layer path of dismissal clears m_animating and calls layoutSubviews on layerGuard. That is a separate end, so it needs its own call, made on layerGuard. NavigationController gets the matching call when a push or pop finishes. A test should press a key mid-presentation and check that it is delivered after the animation, to the new front screen. It should also check that the key still arrives after a dismissal whose host has already been destroyed.